A timer handle's result callback can change things about its own handle while it is being delivered a run's result. It can replace itself, clear itself, or drop the last pointer to the handle. Today only self-replacement is covered, and it is unclear that the other two are handled. In every one of these cases the running callback should finish normally, with its captured state still intact. The next run's result should go only to whatever callback was left in place. A dropped handle should let its operation be released.

The existing test, HandleDeliversEachRunsResultOnTheLoop, checks that results arrive in order, on the loop's thread, once the run is complete. It also covers a callback replacing itself. It does not cover a callback that clears itself with nullptr, or one that resets the last shared pointer to its handle mid-delivery. Both are risky for the same reason. If the handle invokes its stored callback in place, then assigning over that callback or destroying the handle destroys the lambda that is still running, along with its captures. The fix on the handle's side probably needs to keep the callback alive for the duration of the call, for example by moving or copying it out first and then honoring whatever was set in the meantime. That code still needs a look.

To pin this down, I extend the test and rename it to say the next result goes to the callback in place. The callback captures a 64-character string, so it is heap-allocated and a use-after-free of the capture would show up. It mutates the handle first and then reads that capture while delivering. I run the same script three ways: replace, clear and drop. Each time the operation returns "first" and then, if it is still alive, "second". Replace expects "first+" and then "new second". Clear and drop expect only "first+".

I also check m_operation.expired(). It should be true only in the drop case, showing that dropping the handle releases the operation while the other two cases keep it alive. Because I lock m_operation before each return_result, the second run is simply skipped once the operation is gone.